The vector row converters currently stop at AVX2, so processors with AVX-512 (F, BW, DQ and VL) get no benefit from the wider registers. We want an AVX-512 row path that produces exactly what the scalar reference and the AVX2 path produce, chosen automatically when the processor supports it. Tests also need to be able to force it: PM_DebugConvertOnPath should accept 2 for AVX-512 alongside 0 (scalar) and 1 (AVX2), and report kPixmillBadArgument when the processor lacks the requested path. PM_DebugVectorRowsAvailable should report 2 when AVX-512 is present.

The sixteen-lane Lanes struct already covers floating arithmetic, masks, and a set of integer helpers: MulLowInts, AndInts, right shifts both logical and arithmetic, NonNegative, and Lookup4. It also has the VUYA pixel load into planes. The row converters are moving out of the main conversion file into shared headers and are probably written once against the Lanes interface. They also need integer OR, a left shift, splitting an integer stream into even and odd positions (and merging it back), and a whole-tile transpose. The eight-lane AVX2 struct gains the same members at the same time. The AVX-512 struct must offer identical names and meanings, or the generic rows will not compile for it.

OrInts and ShiftLeftInts map directly onto _mm512_or_si512 and _mm512_slli_epi32. I give the shift count an unsigned parameter to match the existing ShiftRightInts here, even though the AVX2 version takes int, because each struct follows its own intrinsics. As with the logical right shift, a count of 32 or more clears the lanes, so callers should stay below that.

For the even/odd split, the AVX2 version needs a shuffle_ps followed by a cross-lane permute4x64 because AVX2 has no two-source permute across the full register. AVX-512 has one in _mm512_permutex2var_epi32: indices 0 to 15 pick from the first load and 16 to 31 from the second. So each output is a single permute with indices 0, 2, …, 30 for even and 1, 3, …, 31 for odd. The inverse uses the same instruction with interleaving indices: 0, 16, 1, 17 … for the first store and 8, 24 … for the second. Both loads and stores are unaligned, so callers need no alignment.

For the 16 × 16 transpose I could also build everything from permutex2var. That would take more index constants and would not resemble the eight-lane code. Instead I extend the AVX2 scheme. Unpack row pairs within each 128-bit block, then shuffle_ps with 0x44 and 0xEE. After that, b[4j + k] holds, in block L, column 4L + k of rows 4j to 4j + 3. At that point only the 4 × 4 arrangement of blocks remains to be transposed. Two rounds of _mm512_shuffle_f32x4 handle it. The first (0x44/0xEE) gathers blocks 0,1 or 2,3 from b[k] with b[4+k], and from b[8+k] with b[12+k]. The second (0x88/0xDD) picks the even or odd blocks, so t[k], t[4+k], t[8+k] and t[12+k] each receive one full column. I checked the block arithmetic by hand for t[k]: it ends up with block 0 of b[k], b[4+k], b[8+k] and b[12+k], which is column k for rows 0 to 15. The routine assumes kCount is 16.

Beyond this file, the dispatch has to detect the four AVX-512 subsets, expose path 2 through the debug entry points, and reject any other path number. The shared row code still needs a look to confirm it uses only the members both structs provide.

Tests should pin down four things. Transposing twice returns the original tile. A transpose of a tile filled with distinct values puts row i, lane k at the value from row k, lane i. Deinterleave followed by interleave round-trips thirty-two integers. Most importantly, PM_DebugConvertOnPath gives byte-identical output on paths 0, 1 and 2 across every format pair. Those comparisons should use widths that are not multiples of sixteen, so the tail handling is exercised. When the processor lacks AVX-512, requesting path 2 must return kPixmillBadArgument.